Lambdas in the editor source put their opening brace on a line of its own. The rest of the codebase is moving to one consistent, tool-applied formatting style. Make this file match that style so that running the formatter leaves it unchanged and reviews show no spurious churn.

In KestruneAudioProcessorEditor, the addKnob lambda inside initializeControls and the place lambda inside resized both end their parameter list and then open the body on a new line. The same shape appears in the processor's makeParameter lambda and in the render tool's lambdas. Those files are being rewritten at the same time: wrapped continuations get deeper indents, nested ternaries are split, and a one-line enum is expanded. This tells me the style comes from a formatter's settings and not from hand edits. Here the formatter wants a lambda's opening brace on the same line as its parameter list.

I am changing only where the two braces sit. The captures, parameters and bodies stay as they are, so behaviour cannot change. I am not hand-styling the file another way, because the formatter would undo it on the next run. There is nothing new to test. The check is that the project still builds and that running the formatter again on this file produces no changes.